Searching contents with many hits is slow today because every result gets a marked passage made up front, including rows far below what the list shows. Passages should only be made for the best results the list actually displays. The rest should be made once their rows come into view, and the passages should read the same as before.

Right now `search` makes a snippet for every hit it returns, so a common word across a large library spends its time on passages nobody scrolls to. I want `search` to take a count of how many results get passages, best first, and leave the others' snippets empty. A separate `passages(query, ids)` call then makes the rest when the list scrolls. That beats dropping snippets from `search` entirely because the top rows still show up filled in one call. It also beats a scroll-position API, because the index knows nothing of the view. The list side makes passages only for rows that intersect the viewport. It loops because a row grows taller with its passage, which changes what is in view.

The test should pin down several things. Order and ids must match the unlimited search. With a limit of 1, only the first snippet is non-empty, and it carries `<b>` marks. `passages` for the remaining ids must equal what the full search produced, in the same order. An id that is in no index, such as 9999, must yield an empty string rather than an error, and the output size must always equal the input size.